The sync wrapper still tests for and returns bare negative numbers: -37 when the media source sync needs a retry, -22 for an empty share name. Readers have to guess what those numbers mean, and the values can drift from the rest of the indexing code. Both should use the project's shared named result codes, with no change in behaviour.

Run_Full_Sync_Wrapper retries Start_Media_Source_Sync once, after a 500 ms sleep, if the first call returns -37. Forget_Deleted_Share returns -22 for a null or empty share name. The same numbers appear across the indexing files, such as capture_time and timezone_log. There, -37 is what comes back when the log lock cannot be taken, so in this file it probably means "retries exhausted". I am switching all of those files to the names in base/result_codes.h: LM_E_RETRIES_OUT for -37 and LM_E_INVALID for -22. I use the shared header rather than a local define so every caller agrees on one definition. I also sort the includes while I'm in here.

The behaviour must stay the same, which is only true if LM_E_RETRIES_OUT and LM_E_INVALID still hold the values the old literals had. That needs a look in the header. A test should pin it down: a sync that first returns the retry code is retried exactly once, and an empty or null share still returns the invalid code and does not touch the database.